The picture viewer repaints the whole screen for every input event it handles. A mouse drag delivers its moves several at a time, so the viewer repaints once per move, lags behind the pointer, and wastes time on frames nobody sees. The same goes for wheel turns and bursts of keys. The screen should be repainted once for each batch of pending events, and show the result of all of them. The viewer session needs to do the same.

Today `Viewer::redraw()` paints immediately: it clears the background when the shown area is smaller than the screen, then calls `drawPicture()`. Every zoom, scroll or drag step inside `handle()` or `wheel()` goes through it, so a drain loop that handles many queued mouse moves paints the screen many times in a row. I want to decouple "something changed" from "paint now". I'll keep the name `redraw()` and make it only set a `dirty_` flag, so that the many call sites in the handling code stay untouched. The actual painting moves into `draw()`, which also clears the flag. A new `flush()` paints only when the flag is set.

`show()` and `refresh()` are explicit one-shot repaints, so they call `draw()` directly rather than waiting for a flush. `ViewerSession::drainInput` has to flush the shown viewer after it handles the events and the wheel. `ViewerSession::handle` doesn't paint on its own any more, so callers that feed it single events must flush themselves; its comment should say so. For users of a bare Viewer I'll add a free `drainViewerInput()`. It handles pending events until one of them quits, then flushes once and reports whether the viewer is still going. It still flushes after a quit, which is probably harmless. Other callers of `handle()` still need a look. A test should check that several moves cause a single paint at the flush, and that flush does nothing when nothing changed.